When the main window is restored from stored settings, only the client area is fitted to the screen, so the window manager's frame can push the title bar or edges off the available area. This can leave the window hard to grab and move. The whole framed window, title bar included, should fit on screen. Also, a long fetch-failure message in the status bar should be readable in full.

Today placeOnScreen passes the stored left, top and width, plus the current height, to fittedToScreen against the screen's available geometry. It then moves and resizes by the client geometry. The window manager adds its frame afterwards. So a window fitted exactly to the 800-pixel offscreen screen ends up a few pixels wider than the available area once framed, and a bottom-clamped window sits too low. I can't fit the frame in placeOnScreen, because the frame size is unknown until the window has been framed. Guessing margins would be wrong on other platforms. Framing moves the window, so I override moveEvent. The first time frameGeometry() differs from geometry(), I set m_frameFitted and call a new fitFrameOnScreen once. Setting the flag first means my own move inside the fit does not trigger a second pass, and later user moves are never clamped. fitFrameOnScreen skips maximized and full-screen windows and cases with no screen. It fits the frame rectangle and returns early if nothing changes. Otherwise it moves to the fitted top-left and resizes the client by the fitted size minus the frame margins.

The restoredGeometryFitsScreen test data must change. The offscreen platform frames with 2 pixels per side. The INT_MAX width row should expect a client 796 wide. The off-screen row should expect top 421 instead of 425. The designed-place row should stay at 191, 119. Separately, the fetchFailed handler also sets the status bar tooltip, so a message cut off in the bar can still be read.